When an input holds control characters, the decoder shows them as symbols, such as the U+2400–U+2421 control pictures or U+FFFD. If no font has those symbols, they are counted and reported as characters no font has. That warning is misleading, because the symbol still shows as a box and copies as itself, so nothing of the text is lost. Only characters whose text is really lost should be reported.

In TextContent::Choose, once the embedded fonts, invisible format characters and Courier's WinAnsi set have all failed, every remaining code point increments missing_count_. The first kNamedMissing of them are also stored in first_missing_. After that the glyph falls back to the first font's missing glyph, which still copies as the character, or to Courier's question mark when there is no font. The control symbols from text_decoder.h fall into this path whenever the chosen fonts lack them. So an ordinary file with stray control bytes ends up with a report naming U+2400-range or U+FFFD characters.

I am adding a small predicate for 0x2400 through 0x2421 inclusive, plus 0xFFFD, and skipping only the counting when it matches. The fallback glyph stays the same, so the rendering does not change. I am not adding the symbols to InvisibleFormat, because that would draw nothing and drop visible evidence of the control byte. A test should check that a lone control symbol leaves the missing count at zero and first_missing_ empty. It should also check that U+2422 and other uncovered characters are still counted, and that the symbol still gets a drawn glyph.